Today any client can announce a large upload to the storage save and share endpoints and hold a share of the server's body budget while the body is awaited, even without valid credentials. Large bodies should be awaited only from callers who authenticate. Others should get their credential failure at once, so anonymous clients cannot tie up room that real uploaders need.

Right now `setBodyLimit` for "/storage/save.html" and "/storage/share.html" only raises the size limit. The body is read in full, holding budget, before the handler authenticates and answers "denied". The router already looks up per-route limits from the head. So I'm attaching a head-time check to the body limit that reuses the authenticator and `CredentialFailure` on the email and pass query parameters. If the check fails, it sends the failure status and the dispatcher answers before reading the body. The dispatcher needs an entry point that runs this check against a copy of the head with the forwarded client address resolved, so rate limiting sees the same address as the full request. It must also handle exceptions without throwing. I'm factoring the exception path into a shared failure reply, with a bare JSON fallback for out-of-memory cases. The alternative, rejecting by size alone, would still let anonymous clients hold budget.

The budget test currently relies on an anonymous 100000-byte upload being awaited. Under the new rule that upload would be refused early, so the test has to register an account and pass credentials. Then the filler body is not multipart, and the handler answers "badrequest" instead of "denied". The test should still show that the second upload is refused with "error" while the first holds its room, and that a later upload gets through once the room is freed.